When the program starts without HOME or XDG_CONFIG_HOME set, for example under env -i, some service wrappers or certain sudo set-ups, it finds no per-user settings folder. It then falls back to the program's own folder, which in a packaged install belongs to the package. It should instead use the account's real home directory. Accounts whose home does not exist should still get no user folder.

Today UserSettingsFolder uses XDG_CONFIG_HOME if it is absolute, then HOME if it is absolute, and otherwise returns nullopt. It deliberately avoids the C library's user-database look-up, because that would load modules into a static build. So with neither variable set, root or a service account gets nothing. I want to keep that rule and read /etc/passwd directly instead, probably through the existing ReadWholeFile. I'll match the entry on geteuid() rather than on a name and take its home field. Accounts from network directories would be missed this way, but the accounts that actually start like this are local ones.

A small parser over the password text belongs in its own header so it can be tested on plain strings. It should handle malformed lines and fields, and the tests should pin down matching by uid and the home field. Service accounts name /nonexistent as home, so I'll require that the directory exists before using it, and return nullopt otherwise. A home ending in '/' (such as "/") must not produce a double slash. The settings code also needs to report when no user folder is found in a system layout. An end-to-end test with both variables unset can compare the result against getpwuid.